When a movement row is entered for an article that tracks serial (IMEI) codes, the movement editor has no way to ask the user for those codes. The dialog that collects them is never reached from that path. Loads therefore store no codes, and sales cannot mark units as taken. The movement editor should open the IMEI dialog for such rows and keep the codes the user enters. Stock per serial code then stays correct through loads, sales and row deletions.

The shell wiring in ConnectRecordDialogs already hands the record-dialog registry its party and item openers and sets up the units dialog. Nothing there connects a serial-codes request to a dialog. The movement editor (MovimentoEditor) now goes through serialcodes to ask for codes, so without a registered opener it probably has nothing to call for articles flagged Imei. I will register one in the same place as the other dialog hooks. That keeps the editor free of any dependency on CImeiDialog and testable on its own.

The opener builds a CImeiDialog on r.parent and copies over the session, the row id, the article id, the count as m_nRemaining, the tipo and the lender as m_pParentDlg. The dialog works through pointers to a QStringList and a QList<int>. The request carries codes and imeiIds, and imeiIds appear to be a std::vector given the assign call. So I fill local copies, point the dialog at them, and write them back only on Accepted. Cancelling returns false and leaves the request untouched, so a dismissed dialog cannot leave half-entered codes behind. I keep the function in an anonymous namespace because only the wiring uses it.

The test fixture has to reset the opener with SetSerialCodesOpener({}) in its teardown, alongside the other resets. A wiring test should load two codes for an Imei article and check that two unscaricato Imei rows exist. It should then sell one and check that it is marked scaricato. It should delete the sale row and check that the two codes remain. It should also check that the dialog's remaining label starts at the requested count, and that the stored code passes imei::CheckCode for a sale. The dialog may add a check character to the typed code, so the test should only check that the stored code starts with the text typed.